Saving a scene fails right away whenever another program has the file open, even when the hold is brief: a virus scanner or an indexer often keeps a freshly written file for a moment. A failed save also leaves a complete copy sitting beside the scene and the backup changed. Loading doesn't cooperate with another run of the program that is saving the same scene. The save should wait out a short hold and tell the user it is waiting. A failed save should leave nothing of itself behind. A folder that accepts no new files should be named, with advice on what to do. Loading should hold off while another run is saving the file.

Today TSceneFile::Load sets right what an interrupted run left beside the file by calling Files::RecoverInterruptedRuns in the middle of the read. Nothing stops it from reading a scene that another run is saving right then. SaveScripts checks Files::CanReplace once and gives up at the first refusal. When the copy cannot be flushed or committed, it calls copy.Keep(), so the complete copy stays beside the scene, and guard_.ReplacementFailed() leaves the backup as the save made it. If copy.Open() fails, the failure is folded into "the copy could not be written", which says nothing about a read-only folder.

The record-file template now loads within a Files::TOpening: Begin waits while another run saves, sets right or inspects the leftovers, and End releases the file after reading. I'll do the same for scenes. Load takes a Files::TRecovery, defaulting to SetRight. The actual reading moves into ReadFile without the recovery call. I'm not reusing LoadOpened because TSceneFile isn't a TRecordFile. Its Load also differs in two ways: it passes false so no journal is applied, since a scene's save keeps none, and it doesn't turn a Doubtful state into a failure. When Begin reports Busy, I Close, record the path, open the guard with an empty TFileFingerprint, put the opening's notice into error_ and return false, with busy_ set for a Busy() accessor. Every read, successful or not, leaves the opening's notice in notice_.

For the save, I wrap CanReplace in WaitUntil with a five-second kHoldWait (in milliseconds) and a message saying the scene is in use and the save is waiting. A hold that lasts longer still stops the save before anything is written, with the same "in use by another program" message. I could retry in a fixed loop here, as the old recovery code did with kWaits and kWaitStep. Going through WaitUntil instead keeps the progress pop-up informed. I still need to confirm that WaitUntil polls the predicate and returns false on timeout.

Opening the copy now reports why it failed. When copy.FolderDenied says the folder refuses new files, the message names the temporary path and the folder, and suggests making the folder writable or copying the scene elsewhere. Any other open failure gives "the copy could not be made" with the reason. This happens before BackUpBeforeReplacing, so a refused folder never gives the scene a backup name.

After the backup, every failure goes through notReplaced. It discards the copy, calls guard_.ReplacementAbandoned() so the backup is as it was before the save, and appends the copy's path if the copy couldn't be removed. That drops both Keep() calls. The copyMade branch goes too, since open failures now return earlier. The rename is the last step, so a copy that failed to commit is not the scene, and keeping it would only leave clutter. Edge cases: Discard failing on a locked volume, and a commit that fails after part of the work is done. Both need a look in TSafeReplacement. I'm reusing `why` from Open for Flush and Commit, which is fine because it is overwritten each time.

The header's comments change to match: the Busy accessor, the Leftovers include, and Load's new parameter. Callers may need to check Busy(). Tests should pin down that a scene Load returns false with Busy() while another run holds the saving mark. A hold shorter than five seconds should let the save through, and a longer one should fail with the in-use message. A read-only folder should produce the folder message and leave no backup. A forced commit failure should leave no .NEW file and the backup as it was before the save.